Building a report row from a very large information line costs far more memory than needed. The encoded line is produced as its own buffer and then has the name prefix put in front of it, so a huge line is held more than once. Rows should be built with no extra full copy of the line.

Today rowBytes encodes info into a QByteArray with SortedLineList::encode and then prepends the encoded prefix. Prepending to a large array means reallocating and moving the whole encoded line. On top of that, encode's plain path calls text.toUtf8(), which makes its own buffer. For a huge line that is a lot of copying. The simplest fix is to turn the order around: encode the short prefix first, then write info's UTF-8 straight onto the end of the row. That needs a helper next to encode that appends to an existing buffer. encode then becomes that helper on an empty array, so the two cannot drift apart.

In the helper, I reserve the worst case of three bytes per UTF-16 unit. For text with no lone surrogate, I run a stateless QStringEncoder directly into the buffer and then truncate to the bytes it wrote. Text with a lone surrogate keeps the existing unit-by-unit loop. The worst-case reservation leaves slack in the row, so addUtf8's rvalue path should squeeze the line before keeping it. An empty info still takes the placeholder branch. A test should check that rowBytes output matches the old prefix-plus-encode bytes for plain text, non-BMP pairs, lone surrogates, and empty info.